The groupd test file no longer matches the project's code style, and it will stop compiling once the shared enums adopt the project's constant naming. Several lines run past the formatter's column limit, the `protected:` label sits flush left rather than indented, and the test still refers to `DeviceListStatus` and `RegistrationCheck` values by their old unprefixed names. The test should build against the renamed enumerators and pass a clean formatting check. It must keep checking exactly the same behaviour, so the style sweep across the codebase does not leave this file behind.

Today the test fixture `GroupdTest` puts its `protected:` specifier at column zero. A handful of statements are single long lines: the `ReadServiceStartReply(Client().HttpGet(GroupInfoPath(...)))` calls, the `ReadGroupDevicesReply` assignment to `list`, the `add-device` call against `nosuchgroup`, and the `UpdateOnenetInfoPath` assertion. They are all too long for the formatter, which probably enforces about 100 columns, judging by where other files in this sweep break their lines. The test also compares against `DeviceListStatus::NoDevices`, `DeviceListStatus::Records`, `RegistrationCheck::Ok` and `RegistrationCheck::BadErrno`.

The reason to touch the file now is that the enums behind those names are moving to the `k`-prefixed constant style, and that happens in the headers this test includes. Once they become `kNoDevices`, `kRecords`, `kOk` and `kBadErrno`, the old spellings here no longer resolve and the test target fails to build. So the renames here are required. The whitespace work is part of the same codebase-wide pass, and other files get the same reflow, such as the lambda wrapping in the page installer and `Field` split across lines.

I could keep the old enumerator names as aliases next to the new ones, so that callers like this test would not need edits. I reject that because it leaves two spellings for every value, and new code would keep picking the wrong one. I could also exempt the tests from formatting, but then the check would not be uniform and the style rules would drift apart between production code and tests. Renaming at each use site and letting the formatter reflow the file is the simpler end state.

The edge cases here mostly concern staying faithful to the original. Each reflowed statement has to keep the same expression with only line breaks changed. That includes the `rfind("exit", 0)` comparison against `std::string::npos` and the `"ok"` expectation on the `UpdateOnenetInfoPath` call. The renamed enumerators have to map one to one onto the old meanings. `BadErrno` must become `kBadErrno` in both spots in `BadRequestsGetErrAndTheServiceCarriesOn`, the wrong register code case and the truncated JSON body case. `kNoDevices` and `kRecords` must stay on the before and after sides of the restart in the create, login and restart test. I should search the whole test file, not just the obvious hunks, for any other unprefixed use of these enums, because one missed reference is a compile error rather than a silent difference.

Beyond this file, every other caller of `DeviceListStatus` and `RegistrationCheck` needs the same rename. That includes the client side that parses group device replies and registration replies, and any other tests. That still needs a look across the tree. The header moves and the `UniqueFd` change in the broker socket belong to the same sweep but do not affect what this test uses.

As for what the tests should pin down, their assertions already do that and should stay unchanged in meaning. A group must be created, logged into and listed, and it must still be there after a restart with the same serial, with devices 3 and 7 returned in order. A password holding query syntax must not change the request. A bad register code or a malformed body must yield `kBadErrno` while the service keeps serving. Once the file builds, is clean under the formatter and passes as before, the change is done.